When a layout places several windows at once on X11, each window is handled in turn. Its request goes out, then the code waits for the window manager to answer, and sometimes sends a small correction, before the next window is even asked for. A batch of many windows therefore takes as long as all the waits added together, and the windows visibly move one after another. The whole batch should be sent first, paced by the placements' delays, and then verified together against one deadline. The per-window results and the logged failures should stay as they are.

Right now `placeWindows` takes the lock, drains, and calls `placeLocked` for each valid placement one at a time. `placeLocked` reads the client and calls `leaveMaximizedLocked`. It builds the wanted outer rect with `clientFromFrame` and clamps it through `toCoordinate`/`toLength`, and returns placed at once if `landed` already holds. Otherwise it runs up to two attempts. Each attempt sends with `sendPlacementLocked` and then blocks in `settledClientLocked` for up to `options_.settleTime`. It corrects once only for a small offset within `kMaxCorrection` when the size took. On failure it logs either the one-time tiling note or a "left window ... instead of ..." line. The cost is that every window carries its own settle wait, and a correction can add a second wait.

I want to send the whole batch and then wait once. I'll keep the existing per-window logic but break it into stages that work across the batch. A per-window `Placing` record holds the index, the last-read client, the outer rect `before` the latest request, `wanted`, `sent`, a `gone` flag and a `changedAt` timestamp. `startPlacingLocked` does the read, the maximise exit, the already-landed check and the send. It returns a result directly when there is nothing to wait for. `settleLocked` waits on one shared deadline until every window has been answered and has stayed still for the settle time. `refreshLocked` re-reads the windows. `correctLocked` resends the small-offset cases once and reports whether it resent any, so the batch settles again only when it has to. `placedLocked` gives the final verdict and does the logging. I considered simply running `placeLocked` concurrently, but all of this runs under one mutex on one connection, so sending first and verifying together is the natural shape.

The placement code is big enough to deserve its own file. So this file loses `sendPlacementLocked`, `placeLocked`, `placeWindows`, the anonymous `landed`, `rectText`, `kMaxCorrection`, `toCoordinate`, `toLength` and `kStaticGravity`. The new file defines its own copies of the helpers it needs. `hexId` and `managerName` are used in both files: here by `leaveMaximizedLocked` and the minimise paths, and there for the failure messages. Rather than duplicating them, I'll make them static members of `X11Desktop` and move the anonymous namespace's closing brace above them. `kSourcePager`, `kIconicState`, `kRemove` and `isMinimized` stay here for the minimise and close code. The header comment shrinks to minimising, launching and closing.

There are edge cases to preserve. An invalid (non-finite) placement, or an unusable desktop, must still yield refused in its slot. A window already in place is placed without any request. A window that disappears mid-batch must report gone, not refused, which is what the `gone` flag is for. A window kept maximised is refused if it is still alive, otherwise gone. The correction rules have to stay strict: one resend only, only when the window moved, only when it has the wanted size, and only within the offset bound. Results must come back in placement order, so `index` maps each record back to its slot. The tiling log should still fire only once, through `tilingLogged_`.

The shared deadline changes one thing. A slow window now shortens the effective wait for the others. That matches the apply timeout as the header comment describes it, but I should check how `settleTime` and the apply timeout relate in `X11Options`.

Tests should cover a batch of several windows that all land with the correct per-index results. They should also cover a mix within one batch: an already-placed window, a gone one, a refused one, and an offset one that gets corrected once. Timing matters too: the total wait should be bounded by one deadline, not by the number of windows. The desktop contract test that lists applications is also being reworked to collect windows by application, probably so that it doesn't depend on cross-application ordering.